The "N" block-number cell and the other interned word columns are written separately by several paths: the parse-tree rules, the decoded-line writer and the quick runner. Each keeps its own copy of the column names and of the writing logic, so the paths can drift apart. Every path should write these cells through one shared definition that keeps the block number's digits as written, leading zeros included.

Right now this assignment header defines its own RowCells sink, which only has number() and cell_map(). The block interpreter's shared header declares a Columns struct with n, comment, m, t and call. The decoded-line writer has a second, private Columns in an anonymous namespace, and the quick runner hardcodes "N", "comment" and "M" as plain literals. interpret_block_number inserts the N value into the row directly, while write_line calls cells.text. I want a single home for these words. The words header will hold Columns, columns(), a RowCells that also has text(), and a write_block_number template. Any sink that has text(column, text) can then use it, whether it is a RowCells or a decoded-line sink.

In this file I drop the local RowCells and include core/words.hpp instead. The write_axis_cell comment then says Cells is a row's sink. The duplicate Columns definitions elsewhere go away, and the quick runner should take its names from interpret_rules::columns(). The quick lane writes N as an integer, so a test should pin down that the tree path and the decoded path both keep leading zeros, for example N007, and should check that the interned column names are still the same.